Forms with tab pages that hold many controls are slow to open. Every control on every page gets its Win32 window as soon as it is created, even on pages the user may never open. A page should be able to defer creating its controls' windows until it is first shown. Until then, code must still be able to set and read text, ticks, list entries, selection, enabled and visible states and position, and get the same answers. Once the windows exist, they should carry those values and keep the usual keyboard order. Their appearance should not fire change or click callbacks.

Today Wnd::CreateHandle builds the window on the spot. It adds WS_CHILD, WS_VISIBLE and WS_DISABLED from the CreateArgs, calls CreateWindowExW under the parent's Handle(), attaches the object, sets the font, and registers with the parent, realigning if the control is aligned. Handle() just returns hwnd_. The accessors ask the window directly, so without a window Text() is empty and Visible() and Enabled() are false. Deferring creation therefore needs more than skipping CreateWindowExW. The object has to remember everything a caller sets and answer from that memory.

My plan is this. If the parent holds its children, or is itself held, CreateHandle saves the CreateArgs, class, style and exStyle in a small owned record, works out the font, registers with the parent, and returns nullptr. Existing controls already check hwnd_ after CreateHandle, so they probably stop there on their own. I split the actual window building into its own function so the deferred path can reuse it. That function must read parent_->hwnd_ directly. Going through Handle() would trigger lazy creation again.

Making the held windows walks children_ depth first, parents before children, in creation order. That yields the keyboard order the controls would have had and guarantees each parent window exists first. A virtual hook then pushes state the window does not take from its creation arguments: ticks, combo entries and selection, drop-down text. Text, visible, enabled and bounds live in the kept args, so the base accessors simply update them. While windows are being made, the controls report their first texts as changes, so a static counter silences callbacks during that pass.

One edge case is code that needs a real HWND early, for example to measure or to send a message. Handle() covers it: it climbs to the nearest holding ancestor and makes the whole page at once. A single control alone would break the ordering. Held Edit text changes would otherwise go unreported, so they fire onChange themselves to match EN_CHANGE. Held labels with auto size must measure with the stored font. A drop-down-list combo clears its held text, because the control ignores its window name. Tests should build two pages, hold the second, set values before first showing, and check reads while held. After showing, they should check that the windows carry the values, that the creation order holds, and that no callbacks fired.